Each report (agency, county agency, supplier) runs its own copy of the same progress-window, write, commit and cleanup sequence. It should live in one place, so that a report failing half way always closes the progress window and shared queries and leaves no report or working folder behind.

Today AgencyReport, CountyAgencyReport and SupplierAgencyReport each declare a qScopeGuard that stops Contor and calls Form3().resetShared(). Each then sets the bar maximum, starts Contor, writes into folder.work() and calls commit(), followed by a redundant Contor().Stop(). On failure, removing the working folder depends on each caller's declaration order and on ReportFolder's destructor. I want ReportFolder::fill(steps, write) to own that sequence. Its guard stops Contor, resets the shared queries, and then resets m_work, so the working folder goes away right after the shared queries close. Callers reduce to one call with a lambda. The supplier report still sets its Descr text before the call.

The edge case is a throw from inside write after files are already saved into the working folder. The test should create a ReportFolder, choose the root, and have fill write a file and then throw a CoreError. It should check that the error propagates and that no LEMNE_AJPIS* entry, whether folder or file, is left in the root. The working folder probably sits there under a name starting with the subfolder. The header needs <functional> and a comment on the new call.